The LoginUser tests can only see the session's state by being friends of the class, which reaches into private members. They should instead be able to read that state from outside: the socket state, the login result, the device connection, and whether an answer is pending and for how long. This keeps the tests honest and lets private fields change freely.

Today LoginUser declares tst_LoginUser a friend, so the test reads mWebSocket, mConnectedToServer, mConnectedToObject and mTimer directly. That couples the test to field names and lets it depend on anything private. I am reworking the test so that nothing is proven by waiting. A marker message sent after the one under test shows that the earlier one has been handled, and a stopped answer timer shows that no empty delivery can follow. For that it needs the timer's state in a stable form. So I am adding const inline accessors: the socket state from mWebSocket.state(), the two connection flags, and whether mTimer is active plus its interval. Then I am dropping the tst_LoginUser friendship.

I am keeping SessionFuzzAccess as a friend, since the fuzzer really does set the login state and key. The accessors only read and change nothing. The test file still needs every private access replaced, or it won't compile. Tests should pin down that the timer is active while a command waits and stopped after the answer or a disconnect.